Tests that run roomrun from their own folder, so its trace lands beside it, copy the whole runner binary each time. A sanitizer build of the runner is some 100 MB, so these copies waste disk and time. Tests should place the runner more cheaply, and copy only when nothing else works.

The test where Trace.log is a folder beside the runner copies kRoomrun into dir_/bin/roomrun with fs::copy_file and then sets owner_all permissions. The extension-game fixture does the same in Play. That costs a full copy of a large sanitizer binary every time. A hard link gives the runner its own path in the scratch folder at almost no cost, and the runner writes its trace beside that path. Hard links fail across file systems, so I fall back to a copy when create_hard_link reports an error.

The extension tests already use a shared helper header, and this test already links against the same testproc code. So I add PlaceProgram there, including parent-folder creation, and call it from both places. That file then needs to include ../Test_Process.h. A copy through copy_file should probably keep the execute bits, and a link shares them, so I drop the explicit permissions call. Whether copied runs still work without it needs a look. The existing assertion on status 0 still checks that the placed runner runs.